The push button and the check box/radio button each keep their own copy of the logic that tracks mouse and Space presses, and the copies have drifted apart. On the push button, a cancel-mode interruption (WM_CANCELMODE) during a mouse press still lets the later release fire a click. I want press tracking to behave consistently across both button kinds, and cancelling a press should really cancel it.

Today TButton and TButtonControl each hold pressed_, mouseDown_ and spaceDown_ flags and a SetPressed helper, and each repeats the same steps. On a left mouse down they focus the control, bail out if SetFocus destroyed it (checked through alive_), then follow the pointer, handle Space down and up, and drop state on exit, disable and cancel mode. The copies differ. TButton lets Space and the mouse press independently. TButtonControl ignores Space while the mouse is down and won't toggle on mouse release while Space is held. TButton gets its mouse click from csClickEvents in TControl, so its WMCancelMode clears the flags but leaves csClicked set, and the release still clicks.

I'll move this into one tracker object that each control owns. It takes the control, alive_ and an overlap policy: Independent for TButton, SpaceFirst for TButtonControl. Composition fits better than a shared base because the two classes sit on separate branches under TCustomControl and need different overlap rules. The tracker's MouseDown result tells the caller whether the control survived focusing. MouseUp and KeyUp return whether a click or toggle should follow. Accelerator matching moves in with it. TButton's WMCancelMode must also exclude csClicked.

Tests should cover these cases: a cancel-mode interruption followed by a release gives no click, Space is ignored during a mouse press on a check box, losing focus releases a held Space, and disabling the control clears the pressed look.